The logic for reading a file whole under a read lease lives privately inside the upload-reading code for records. That logic covers opening it without following links, refusing anything but a regular file, taking the lease, reading up to a limit, and noticing when a writer has begun to open it. Other code that needs to read a file only when nobody is writing it cannot reuse it and would have to copy it. Make that guarantee available to other readers. Reading an upload, checking its mark and marking it checked must behave exactly as they do now.

Today this file does everything itself. `readUnderLease` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps `ENOENT` or `ENOTDIR` to `kGone` and any other open failure to `kUnreadable`, and rejects anything `fstat` does not call a regular file. It then takes a `ReadLease`, which ignores SIGIO while it lives and asks for `F_RDLCK`. `EAGAIN` means someone has the file open for writing (`kArriving`). It reads at most `limit + 1` bytes and treats a longer or failed read as `kUnreadable`. Finally it checks with `F_GETLEASE` that the lease was not broken mid-read. Only then is the upload `kWhole`: it computes `checked` from the xattr mark and calls `whileHeld` while the lease is still held. `Descriptor` and `openRegularFile` are local helpers too.

None of that is specific to records except the mark. So I want the lease, the descriptor wrapper, the regular-file open and the read itself to live in a platform module. That module would expose a lease-guarded read that returns a state and the text, plus `Descriptor` and `openRegularFile`. The records code then only layers the checked mark on top. Making `UploadState` an alias of the platform state enum keeps every existing caller compiling. It also means the platform enum must carry the same four enumerators, `kWhole`, `kArriving`, `kGone` and `kUnreadable`, with the same meaning. I need to confirm that when writing it. The long explanation in the records header can shrink to a pointer at the platform header, which now owns that guarantee.

The shape of the shared API matters. The work done "while held" has to run before the lease is let go, so returning the descriptor and text and letting the caller act afterward is wrong: the lease would already be released. A callback that receives the descriptor and the text, invoked only on the whole path, keeps the ordering. A consequence is that the platform call hands back its text only when it returns, so inside the callback `upload.text` is still empty. I therefore pass the text to the records-level `whileHeld` as an argument. `readAndMarkChecked` must compute `markOf(text)` rather than `markOf(upload.text)`, or it would write the mark of an empty string. `markNames` likewise gets the callback's text. Copying the text into the upload inside the callback would also work, but it costs a second copy of up to `limit` bytes for no gain.

On the edge paths, `upload.checked` is set only inside the callback, so for gone, arriving or unreadable files it keeps its default. That matches the current code, which returns before computing it. The state and text are taken from the platform result afterwards, and the text is moved, not copied.

The includes follow the move. `csignal`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here, and the descriptor I/O header gives way to the new one. `cerrno` stays for `ENOTSUP` after `fsetxattr`, and `sys/xattr.h` stays for the mark. `bearsUntestedMark` and anything else in the file that still uses `Descriptor` or `openRegularFile` should pick them up through the using-declarations. Other callers of `UploadState` probably need nothing, but that still needs a look.

Tests should pin the unchanged behaviour through the records entry points. A missing path gives `kGone`. A symlink, a FIFO (without blocking on its writer) and a file over the limit give `kUnreadable`. A file held open for writing gives `kArriving`. A quiet file gives `kWhole` with its full text. After `readAndMarkChecked`, a second `readWholeUpload` reports `checked`, and changing the content in place clears it. A direct test of the platform read should also check that the callback sees the full text and runs only on the whole path.